The mod library quietly assumes the mod type table is always in its default order. A listed mod remembers its type only as a position in that table, and elsewhere a type is found by its display name. If the table is built in any other order, a mod can be reported, moved or installed as the wrong type. The table's order should only decide the order of the list. Each mod should keep its real type, and enabling or disabling it should move it only between its own type's enabled and disabled folders.

Today a listing row carries a `location` field that is an index into the table the library was built with. In the tests, `rows_of` prints that index, and `selected` rebuilds a `SelectedMod` by hand. It looks up `library.mod_locations()[location].type_name` and passes that display string along. The location code then finds a row again with `find_location`, which compares `type_name` strings. So a mod's type is either a position or a label. Neither holds if the table is reordered or a label is reworded. A mod read from the first row of a reversed table would print as location 0 whatever folder it came from.

The fix I want is to give every table row a real identity. That means a `ModType` value on each `ModLocation`, with `default_mod_locations` filling it in. It also means a `location_of(locations, type)` that finds the row by that value. A listing row then stores its type rather than an index. I could instead keep the index and insist that callers never reorder the table. But the install path and the library already accept a table as a parameter, so that promise would not be enforced anywhere. Matching on `type_name` is no better, because it ties behaviour to text meant for the user.

One edge case needs care. A table may lack a row for some type, and then `location_of` has nothing to return. I mean to throw `std::out_of_range` there rather than hand back a null pointer that callers might forget to check. A missing type is a broken table, not a normal outcome. The listing should still follow the table's order, so the shape of refresh stays the same. What changes is what each row records.

The test helper `selected` should stop assembling a `SelectedMod` field by field. Once the row knows its type, the listing itself can build the selection with `listing.selected(id)`. That probably keeps the type and the "Enabled"/"Disabled" state consistent with how the window builds it, instead of the test copying that logic. `rows_of` will print the type cast to `int`. The existing expectations such as "One 0 enabled" should keep passing because, in the default table, the first type is BLT mods. The test support header is also being consolidated into `support/file_kit.h`, with `TempTree` becoming `Scratch`. Every test here moves to that name, which is mechanical. The archive install tests need the same treatment, plus a way to pass their own table through to `install_archive`.

The new test should reverse `default_mod_locations()` and create one mod of each type: "mods/Blt", "Maps_disabled/Heist" and "assets/mod_overrides/Skin". After refresh, the rows should come in the reversed table order: "Heist 2 disabled", "Skin 1 enabled", "Blt 0 enabled". That pins down both the order and the type numbers. Then the test disables Blt and Skin, enables Heist, and checks that the moved counts add up to 3. It also checks that each folder ends up in its own type's counterpart: `mods_disabled/Blt`, `assets/mod_overrides_disabled/Skin` and `Maps/Heist`. A mix-up by index would put a mod in another type's folder, so those directory checks are the real guard.

Other callers of `find_location` or of the old `location` field still need a look. That includes whatever builds the status text and the type column in the window. Each should go through `location_of` by type, so nothing still indexes the table by position.